The source code does not follow one consistent layout. Some short functions are packed onto a single line next to others written in full. Some lines run past the usual width. Include order and comment alignment also differ from file to file. The code should be reformatted to one uniform style across the project, with no change in behaviour, so that reviews and diffs stay readable and formatting noise stops showing up in real changes.

In this ini-file class, sameName, the TMemIniFile constructor and SectionExists each keep their whole body on the declaration line. The std::erase_if call in DeleteKey runs longer than the lines around it. Other files show the same drift: switch cases with the return on the same line, includes out of order, and trailing comments aligned unevenly. The cause is that nothing enforces one layout. I want a single formatter configuration that puts function bodies on their own lines, wraps at a fixed column, sorts includes and aligns trailing comments, applied to every file at once. Hand-editing would not stay consistent.

The change has to be purely whitespace and ordering. Every function keeps its logic. The lambda in DeleteKey keeps the same predicate and only wraps. Reordering includes is the one step that could in principle matter, since a header might depend on an earlier include, so the build needs to pass afterwards. No new test is needed. The existing tests should pass unchanged, and a diff that ignores whitespace should show only the rewrapped lines and the include reordering.